When a model file fails to read, the reason is kept on the model object. Every caller has to check an integer code and then ask the model separately for the message, and a later read silently overwrites that message. The wanted outcome is that a failed read hands back its own reason, along with the fault code, in one result. Callers should be able to test it the same way the writers' failures are tested, and a result nobody checks should not pass unnoticed.

Today ReadModelFile returns an int: 0 on success, or a fault code from ModelFile.h. It stores the explanation in the member readError, which callers fetch through GetReadError. That splits one outcome across two places. The message lives as long as the model and can go stale, and the document opener, the console summariser and the stage runner each have to pair the code with the getter by hand. WriteModelFile and its sibling already return a Failure, so the reader is the odd one out.

I'll add a ModelReadFailure that derives from Failure and carries the integer code. It is marked nodiscard, and a default-constructed one means success with code 0. I'm not returning a plain Failure because the summariser prints the code and the tests compare Code() to 0. Inside the reader, readError becomes a local. On a nonzero code the reader returns Failure::Because(readError) together with the code, and otherwise it returns a default value. I'll drop the member and the getter. Callers then switch to testing the result directly and reading Why(). Tests should assert Code() is 0 on good fixtures. A broken file should give a nonzero code and a non-empty Why().